The recommender's files have become the home for code that other parts of the engine also use. That includes reading the open tasks, scoring a task, task facts, suppressions, quiet hours and minutes left. The easy day and the task operations reach into recommender headers to get them. The shared day data and task scoring should stand on their own, so the recommender and the easy day become independent readers of the same day snapshot.

Today this situation header pulls in recommend.h and itself defines TaskFacts, facts_of and kQuickEstimateBelow. The open-task loader imports kQuickEstimateBelow and estimate_steps from the recommender's namespace. recommend_situation's source file also carries Suppressions, is_quiet, minutes_left, add_saturating, find_slot and main_task_id under a "shared with the easy day" banner. The easy-day header includes recommend.h only to get RecommendationContext. So the dependency runs the wrong way: the easy day and the task reads lean on the recommender.

I'm moving the shared pieces out. The snapshot goes into day_snapshot.h, task scoring and facts into task_score.h, and ranking into task_rank.h. open_task_read.h becomes the loader's own header. easy_day_active moves to plan_rows.h, since the plan counts wins by it. This header then includes day_snapshot.h and task_score.h instead of recommend.h, and it keeps only the pool and the situation. Its comment should speak of the snapshot and not the context. TaskFacts keeps its behaviour, and due_by_today stays diff <= 0, so existing recommender tests should pass unchanged. Every includer of the old names still needs a look to see that it compiles.